The libjpeg fatal-error handling (the error struct with its jump buffer, the longjmp-on-fatal-error callback and the silent warning callback) and the giflib in-memory read callback are written out twice: once in the picture-size code and once in the picture decoding code in the app. The two copies are already drifting apart in their comments. Any fix to how a corrupt JPEG or a truncated GIF is handled now has to be made in both places. I want one shared definition that both the size probe and the full decoder use, with behaviour left exactly as it is today.

Today the picture-size file defines its own JpegError, made of a jpeg_error_mgr plus a std::jmp_buf. It also defines OnFatalError, which longjmps back to the setjmp in DecodeJpegInto, and OnMessage, which swallows warnings. For GIF it has GifSource and ReadGifBytes, which copies up to the requested count from a memory buffer and advances a position. The app's pictures code has character-for-character equivalents, wired into DecodeInto and DecodeGif. Nothing differs between the two copies except comment wording. The cause is simply duplication, and the fix is to move these pieces into a shared platform header.

I'm adding a picturecodecs header under platform. It will provide TJpegError, an InstallJpegErrorManager(info, error) helper, TGifMemory and ReadGifMemory. The helper does the three setup steps that both decoders repeat: point info->err at jpeg_std_error, then set error_exit and output_message. The setjmp call has to stay inline in each decode function. If I wrapped setjmp inside the helper, its frame would be gone by the time libjpeg longjmps back, so the helper must only install callbacks and never set the jump point. The decode functions also keep their rule against objects with destructors, since they can still be left by longjmp. I'll leave the JPEG-specific decode loops and the GIF line readers where they are, because each caller does something different with the pixels.

TGifMemory keeps the same three fields in the same order, data, size and position, so the aggregate initialisers in GifSize and DecodeGif keep working. ReadGifMemory has to keep the same behaviour. A non-positive count reads nothing. A read near the end is clamped to whatever bytes remain. It returns the number actually copied, so giflib sees a short read on truncated input and fails the way it does now.

After the move, the picture-size file and the app's pictures file both include the new header. I should check their remaining includes: csetjmp is probably still needed for setjmp, and cstring and algorithm may still be used elsewhere, so I'll prune only what is clearly dead. The shared header needs jpeglib.h and gif_lib.h (or the project's wrappers for them) and csetjmp. Because it is included by more than one translation unit, the callback definitions have to be inline or live in a matching source file, otherwise the link gets duplicate symbols. The build file also needs a look so the new source is compiled into the platform target that the app already links.

For tests, the existing size and decode cases should pass unchanged. I'll add a few edge cases that go through the shared paths. A JPEG truncated after its header should still make JpegSize return its size and DecodeJpeg return an image without crashing, because libjpeg's memory source only warns at the early end, and that warning is swallowed. A GIF cut mid-stream, and an empty or zero-length buffer, should make GifSize return nullopt and DecodeGif return an empty image. A valid GIF should still report its screen width and height.